A few test lines run past the project's line-length limit, so the formatter check flags them: the guard-folder socket name and the permissions call on the "elsewhere" file in the single-instance test. Only their layout should change, so the formatting check passes with behaviour untouched.

In the single-instance test that checks a place others made or may open is refused, two statements are too long. One builds `socket` from `SingleInstance(guardFolder, QStringLiteral("Guard")).serverName().toStdString()`. The other is the `fs::permissions` call that gives the "elsewhere" file owner read and write before the lock is symlinked to it. Neither needs a semantic change. I break the first after the `=` and the second after its first argument, aligning the permission flags under it, the way the formatter would place them.

The same cleanup probably reaches other test files: the udev rule board table written one case per line, and the long `verdictLine` expectation in the update-list test split the same way. Changing the UTF-16 byte string in that test to a brace-initialised char list keeps the same six bytes. No new test is needed, because the existing cases must still pass as they do now and the formatter check should come out clean.